The benchmark breakdown times "the plain launch's own pipe" with its own copy of the pipe setup, not the code the plain launch actually runs. The two can drift apart, and then the line measures something else. The breakdown should time the real pipe creation the launch uses.

Right now plain_run builds its output pipe inline. It calls CreatePipe with inheritable security attributes, wraps both ends in owner::unique_handle, and clears HANDLE_FLAG_INHERIT on the read end. The breakdown step labelled "the plain launch's own pipe: made, read end kept back, closed" writes out those same calls a second time. Nothing ties the two copies together, so a later change to plain_run's pipe would quietly leave that timing line measuring the old code.

I'll pull the setup out into one function in the bench header, output_pipe, returning a small OutputPipe struct with readEnd and writeEnd as unique_handles. The header then needs to include owner.h. plain_run takes the two ends with a structured binding, and the breakdown step just calls bench::output_pipe() and lets the handles close when they go out of scope. Closing still happens inside the timed lambda, so the label stays accurate. A struct with named members reads better than a std::pair for the two ends. A test should check that the read end comes back non-inheritable and the write end inheritable, and that the plain run still captures the child's output.